When the MIDI devices close after the main window is already gone, for example at the end of a test, the MIDI monitor callbacks still reach into the window registry through a reference that no longer points at anything. A late MIDI change or an unload request then touches freed memory. Once the window registry is gone, such late notifications should simply do nothing.

Inside WireProgram, the MIDI_Manager_Changed and Unload_MIDI_Manager hooks capture `windows` by reference. The first loads the monitor through MidiManagerName and calls Refresh on the MIDI_Manager_Form; the second unloads it. The MIDI side can probably outlive the main window, because devices close during teardown. The monitor goes with the main window, and so does the registry the lambdas point at. A change that arrives after that dereferences a dangling reference.

WindowRegistry is presumably a QObject, since QPointer will be used on it, and that needs checking. A QPointer captured by value nulls itself when the registry is destroyed. Each hook can test it and return early, with no ownership change and no teardown ordering to enforce. Disconnecting the hooks in some destructor would also work, but it spreads the fix across files and is easy to get wrong. I only change these two MIDI hooks. Show_Window, Show_Window_Minimised and Unload_Window keep capturing by reference, because they are driven from the UI while the window is alive. A test should destroy the shell's windows first, then fire a MIDI change and an unload. Both should be silent no-ops, with no crash and no window recreated.